The valuation table and the photo index handle their per-ornament records in the same way, and each carries its own copy of that logic. Both open a table inside the collection file, treat a missing table as empty, read one ornament's entries in position order, list every ornament's entries grouped in identity order, create the table on demand, and replace an ornament's entries. Only the record layout and the record-to-entry conversion differ. I want that shared behaviour written once, so that a fix lands in both tables and a third such table is cheap to add. Nothing either table does for its callers should change.

Today `ValuationTable` and `PhotoIndex` each own a `DataFile`, a typed record buffer (`VA` or `PH`), `mode_` and `absent_`. Their `open` names the file as the collection path plus `"\\!"` plus the table name. A `FILE_NOT_FOUND` result sets `absent_` and returns 0. `valuationsOf`/`photosOf` fill the key fields, call `setKeyFromBuffer(ORNAMENTKEY)` and step with `next()` until the ornament changes, counting `RECORD_NOT_AVAILABLE` as the end. `all` reads in record order through `setFile`, sorts by ornament and then position, and groups. Apart from the date ordering in valuation `replace`, the two copies differ only in the record type, the table name, the declaration and the two conversion functions, so they can drift apart.

I'll pull the shared part into a class template, `OrnamentTable<Format>`. The format struct supplies `Record`, `Entry`, `TABLE`, `declaration()`, `entryOf` and `fill`. I prefer a template to a virtual base because `declare` needs the address of a buffer of the concrete record type. The grouping in `all` also has to write into different list structs, and a member-pointer template argument (`&OrnamentValuations::valuations`, `&OrnamentPhotoList::photos`) covers that without virtual calls. The conversion helpers move into the format structs as static members: `valuationOf` becomes `ValuationTableFormat::entryOf`, and the photo file's free `entryOf`/`fillRecord` become static members of `PhotoIndexFormat`. Any other callers of those free photo functions probably need updating, and I still need to check for them.

`PhotoIndex::replace` can forward straight to `replaceList`. `ValuationTable::replace` still has to put the entries in date order with ties kept as given, so its definition stays out of line and does that ordering before handing off. The base must keep the existing contracts: an absent table gives empty results and 0, it joins the caller's transaction when one is open and otherwise runs its own, and it needs an existing table unless the new list is empty. In the header I'm also moving the `text/fixed_text.h` include into sorted position after `datafile/datafile.h`.

Tests should confirm that behaviour is unchanged for both tables. A collection without the table opens with 0 and lists nothing. Per-ornament reads come back in position order and stop at the next ornament. `all` groups in identity order. Valuation `replace` sorts by date and keeps equal dates in the order given. Photo `replace` keeps the given order, and an empty list removes the ornament's entries, even when the table is absent.